Running `aldermark validate` on a plug-in leaves the user's own settings for that plug-in altered: the tests change every setting and store it. Validation should leave the user's stored settings exactly as they were. The run should report where the test settings are kept and that they are removed afterwards.

Today runValidate parses its arguments, including the optional seed, and then goes straight to loading the plug-in. It first loads a probe PluginInstance to check that the binary loads at all. The validation tests go on to change and store every setting. Because nothing redirects where those settings are written, they land in the user's real store and overwrite the user's values. The fix is a store private to the run, set up before the probe load so the plug-in reads from it from its first load on. If it were set up after the probe, that first load could already touch the real store.

I create a PrivateSettingsStore and call begin(error). If that fails, I return through reportError with the "validate" label, as the other errors are reported, and load nothing. On success I print the store's location() and note that it is removed at the end. The store's destructor probably handles that removal, and it should also run on the early-return paths. I still need to check how PrivateSettingsStore redirects the plug-in's reads and writes, and that it restores any environment it changes. A test should run validate and confirm that a setting stored before the run is unchanged afterwards. It should also confirm that the private location no longer exists once the run ends, including after a run that fails.